Every place that reacts to a start or stop of the daemon reads the engine's raw reply text itself and pulls out the code and message on its own terms. Each caller falls back differently when the reply cannot be read; this node action shows -996, for example. The engine's reply should be read once, the same way everywhere, and the node action should show what that reading yields. An unreadable reply would then show the channel's own code, so that one reply never gives different errors depending on the screen.

Today `showFailure` takes `result.r`, runs it through `QJsonDocument::fromJson`, and trusts the reply only if it is an object with a numeric "code". Otherwise it shows `unreadableReplyCode` (-996) with the raw text as the message. The unbinding widget and the storage settings page each repeat this parsing with -1 as their fallback. The cause is that the run result carries only the text, so every consumer decodes it alone. I mean to have the bridge hand back a decoded reply on `DaemonRunResult`, exposed as `result.reply` with `readable`, `code`, `msg` and the original `text`. Here I then read `reply.code` and `reply.msg` directly and drop the local constant and the JSON includes. The other callers keep their -1 by checking `readable`, and on a thrown error they store an unreadable reply built from the exception text.

One edge case needs care. The `code == 0` branch treats a reply as "taken but not confirmed" and closes the dialog. The code the decoded reply carries for unreadable text must therefore be nonzero, or garbage would silently pass as success. The debug log should print `reply.text` so it stays the raw reply. The bridge tests should compare `result.reply.text` with the last start or stop reply. They should also add a data-driven decoding test covering success with data, a failure code, data that is not JSON, data given in place, a reply with no data, and non-object or non-numeric-code text turning into the channel's unreadable code with that text as the message.